When the scale assistant places a scale on a dark front panel, the lines turn white but the inscriptions stay black inside a white outline, and arc-style scales keep black filled bands. On a dark panel this is hard to read and looks wrong. Everything the generator draws in black should take the marking colour. The red and green bands of segment scales must keep their colours. The assistant's preview should still show the scale black, as it was built, so that placing a scale does not change how the preview looks.

Today PlaceAssistantScale works out the marking colour from the panel and sets only the pen colour on the assistant's scale before copying it. It then sets the pen back to black so the preview looks unchanged. After pasting, it sets the pen colour again on the last element. The fill colour of the members is never touched. So text labels keep a black brush inside a white edge, and the bands of an arc scale stay black. The existing test helper AllInColour only checks StiftFarbe, which is why this went unnoticed.

I will give the command a single colouring step. It sets the pen on the scale and walks the group tree. Any member whose BrushFarbe is kBlack gets the marking colour, and any other fill is left alone. Keying on "black" instead of on element class keeps the red and green segment bands of the empirical style as they are without listing colours or types. Black is what the generator uses for texts and arc bands. Recolouring every brush would destroy the segment bands. For the preview I can no longer restore black by hand, because I don't know which fills I changed. Rebuilding the scale with Build() after copying returns it to its generated state. That covers pen and fills at once. I still need to check that Build() keeps the user's settings and only regenerates the elements.

Edge cases: on a light panel the marking is black, so recolouring black fills to black does nothing. If the paste adds no element, nothing is coloured. The pasted copy is coloured again after pasting, the same as before, in case the stream does not carry the colours through.

For tests I'll add a Fills<T> helper that collects the brush colours of members of a given class recursively. In the dark-panel test, the placed scale's text labels should be filled only with white. The preview should be black in both pen and text fill. A new test covers the two styles. With ssDecreasingArc, the placed TSkaleBogen fills are exactly {white}. With ssEmpirical, the preview has two distinct band fills, and the placed scale keeps that same set while its labels are white. Between the two runs I switch back to emStandard so that the second Run works, as the other tests in the fixture do.